Converting wide text to the ANSI code page quietly swaps characters the code page cannot hold for look-alikes, so "café.txt" can become "cafe.txt" and name a different file. Such conversions should report whether they were exact and which character failed, so callers can refuse them.

Today AnsiFromWide calls WideCharToMultiByte with no flags. Its `exact` flag comes from usedDefault, which only catches characters replaced by the default character. The system's best-fit mapping turns é into e, or ¥ into the backslash of code page 932, and that still reads as exact. A save dialog or a settings folder can then end up pointing at another real path. I will pass the conversion through AnsiFromWideChecked, which refuses look-alikes. The existing `bool *exact` signature stays as it is. I am adding an overload that takes a `char32_t &unheld`, set to the first character that was lost (0 when none), so callers can name that character in an error. TSaveDialog and TComboBox::CheckedText will use it.

AnsiLength also has to count without best fit, or byte positions will disagree with the text. A UTF-8 ANSI code page refuses WC_NO_BEST_FIT_CHARS, so when that call returns 0 I fall back to the plain count. Tests should cover code pages 932, 1252, UTF-8 and the system code page. They should check é, ¥, ĉ, an emoji that needs a surrogate pair, and a lone surrogate half. Each case must either round-trip exactly or name its first lost character without producing the look-alike.